Some loop and conditional bodies in the widget tests have no braces, even where the body is a gtest assertion macro that can be followed by a streamed message. The style should be consistent: every such single-statement body gets braces, so a macro expansion or a later edit cannot bind to the wrong statement.

In the position picker tests, two loops run an EXPECT on each radio without braces. One checks in DisablingReachesTheRadiosNotTheMiniature that each radio is disabled. The other, in ScreenshotsOfEveryState, checks that each radio's geometry lies within the view, with a streamed message. EXPECT_TRUE and EXPECT_FALSE expand to a statement built around an if/else. So an unbraced body is easy to misread. If someone later adds a second line, it silently falls outside the loop. The general settings tests have the same pattern, once in an if on updateSlider and once in a nested loop over rows, so I'm bracing those too.

I only add braces around the existing bodies. I don't reword the assertions or change what the loops walk over, so behaviour and failure messages stay the same. The tests should pass exactly as before.